When the trends window is opened on a location where no archive exists yet, it shows the database engine's "no such file" error, draws a time axis labelled from 1970, fills the range fields with a meaningless date and disables the parameter list. It also never notices when the archive later appears. The window should instead say plainly that there is no archive at that location and how to get one. It should leave the range fields blank and the axis unlabelled, and keep watching, so that a parameter already ticked is charted as soon as frames arrive.

Today `OpenArchive` calls `archive->Open(location, true)` straight away. On failure it copies `archive->Error()` into both the chart message and the status line, disables the parameter list and returns before `pollTimer->start()`. The window therefore shows the engine's wording, usually "no such file", and has no way to recover. The station lookup is installed only after a successful open. The chart paints `PaintTimeAxis` unconditionally, and its range defaults to 0 to 1, so the axis is labelled with an instant in 1970. The range edits are never told that there is nothing to show yet. `ReopenIfClosed` retries `Open` on every poll. For a missing archive that would only repeat the engine error over whatever friendlier text is on screen.

The fix is to treat "no archive yet" as a normal waiting state rather than an error. When the location does not exist yet, I show the shared no-archive-yet text. Its first line goes into the status bar, which is where the test will look for "no archive at". Then I start polling anyway and return. `ReopenIfClosed` checks for existence first and quietly returns false while the archive is absent, so the message stays put. Once the archive exists it opens as before, and the usual newest-frame path starts the chart. One alternative is to create an empty archive on open, but that writes a file where the user only asked to look. The existing test already insists that the path is not created, and I keep that assertion.

On the chart side I add a `hasRange` flag that is set by `SetFullRange` and gates `PaintTimeAxis`. Testing whether `fullFrom` is zero would be fragile, and a flag says what is actually meant. The range edits get a blank special value, sit at their minimum and start disabled. `StartCharting` enables them. The station lookup moves into the constructor. Its lambda has to cope with a closed connection, and the comment should state that stations then read as unknown.

I no longer disable the parameter list on a missing archive. That is deliberate, because a parameter ticked while waiting should be charted once frames arrive. The old `ParameterList()->isEnabled()` expectation goes. A genuine open failure on an existing archive still disables the list and shows the engine error, which is right because that case really is an error.

The test fixture also has to follow the current schema. Frames now carry an explicit `id`, `time_ms` and `clock_estimated` instead of `source_order`. Receptions link through `frame_id` rather than `frame_digest`, matching the stations query elsewhere. I also insert a `pass` row the way an import would record one, with the start, the end 590 seconds later, 60 frames and the joined station names. The window probably relies on that table when it picks up new frames, so I want the fixture to be realistic. `AddPass` then returns `pass.exec() && RebuildTrendHours(archive)`.

The missing-archive test should pin several things down. After a poll the file still does not exist. The status contains "no archive at" and not "no such file". `RangeFrom` is disabled and its trimmed text is empty. The strip from six to twenty-two pixels below the plot, across its left third, has no ink compared with a reference pixel further down, which means no tick labels. After `AddPass` drops a pass at that location and the window polls again, the ticked parameter yields exactly one curve and `RangeFrom` is enabled.